The database test sources do not match the project's C++ formatting style. Braced initializer lists are written tight, as in `{QStringLiteral("x")}`, where the style wants inner spaces. Wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Several lines run past the column limit. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The tests should be brought in line with the style, with their behaviour left exactly as it is.

The watch tests build rows and expectations with a lot of braced initialisation: `orderBy({db->clients().name.asc()})`, `TableUpdate{{QStringLiteral("clients")}, UpdateOrigin::remote}`, and designated-initializer companions like `TasksCompanion::insert({.id = "t", ...})`. All of these are written with no space inside the braces. Wrapped arguments are lined up under the opening parenthesis of the call. Some statements, such as the long `INSERT OR REPLACE INTO clients` string passed to `directStatement`, sit on a single very long line. The other test files in this area have the same habits: the statements tests, the migration tests that build old schema shapes, and the row tests.

The project's formatter configuration probably wants three things. It wants a space inside braced lists, which is the non-C++11 braced list style. It wants continuation lines indented by a fixed step from the statement start rather than aligned to the bracket. It wants lines kept within the column limit. None of this is about behaviour. I'd rather fix all of them at once than have every later edit pick up unrelated reflow.

I plan to take the formatter's output rather than hand-tune each construct. Hand edits would drift again. Matching the tool means a re-run is a no-op. Where adding the inner spaces pushes an `EXPECT_EQ` over the limit, I let the formatter break after `EXPECT_EQ(` and put both arguments on the next line. That is what happens to the `company_documents` expectation and to several of the `names(...)` checks in the statements tests. The `tasks` insert no longer fits, so it wraps with one designated field per line. So does the `company_documents` insert inside the transaction. The `trademark` insert further down still fits after its leading brace and stays on one line.

The one place the tool may not help by itself is the long SQL string literal in `DirectStatementsAnnounceTheirTablesAsRemote`. I split it into two adjacent literals, breaking between `is_deleted, ` and `name, type)`. Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to keep the trailing space on the first piece so that "is_deleted," and "name" are still separated. The same care applies to the migration file's `kSync` and `table(...)` column strings. There only the indentation moves, and the literal pieces themselves do not change.

I have to be careful not to change any values while reflowing. The ordered names lists such as `"100%_done", "Adel", "Mona", "Salma"` must keep their order. The `isIn({})` empty-list case must stay empty. The `<< "an UPDATE that changed no row touched nothing"` message must still attach to the same expectation. The rows test's `for (const auto& field : {...})` loop only wraps before the initializer list, and its element list must stay identical. Comments like "Reads announce nothing." and "Text searches take the text literally, wildcards included." stay where they are.

For verification, the suite should compile and every test should keep its current name, assertions and outcome, because nothing semantic changes. The useful check is that running the formatter again over these files produces no further changes. That pins the style so future edits stay clean. I'll also skim the SQL strings that were split or re-indented to confirm the concatenated text is unchanged.